Re-tapping the tab that is already selected in the iPhone shell's tab bar should do more than nothing. When the user is signed into more than one account and taps the current tab again while it is showing its root screen, the account list should open, with the account preferences refreshed. It should not open when the tab has a screen pushed on top, when only one account exists, or when the user switches to a different tab. The settings tab should also show a "Loading settings…" progress overlay when selected while the account's service number is still unknown, and should stop showing it once the number is set.

The tab bar controller in the shell already distinguishes a user selection through userSelect, and each tab hosts a toolkit::NavigationController. Today, re-tapping the selected tab does not open anything account-related, so a multi-account user has no fast path to switch accounts. I need the delegate to react to a user re-selection of the current index. It should open the account list only when the navigation controller for that tab is at its root and more than one account is stored. In that case it calls presentAccounts and updateAccountPrefs once each. A plain tab change to another index must not trigger it, and neither should a re-tap while something is pushed, because the usual expectation there is probably to pop back toward the root instead.

For the settings tab at index 4, I want selection to check whether the account's HX number is known. If it is not, the shell calls showLoadingOverlay with "Loading settings…" so the user sees progress while the number loads. Once setHXnumber has given it a value, selecting the tab again must not show the overlay a second time. The overlay logic probably belongs in the same selection hook. I still need to check how the tab-selection delegate is wired and whether the shell recording helper records these calls under the names I expect.

The tests should use a table of cases. Two accounts at the root opens the list, two accounts with a pushed controller does not, and one account does not. Each case should also confirm that switching to tab 0 afterwards leaves the presentAccounts count unchanged. The overlay test should switch from tab 3 to tab 4 and back to exercise real selection, and it should assert exactly one overlay call across both passes.